The in-memory test file system only stores files as strings and hands them out as plain byte sources. Nothing in it can seek. That leaves code that needs random access, or that must cope with streams it cannot rewind, with no realistic way to be tested against fake files. Tests need three things. They should be able to register files from raw binary bytes as well as from text. They should get back streams that can seek. They should also be able to mark a particular file as unseekable, so the code under test meets both behaviours without touching real files.

Right now `TestFileSystem` keeps each file's contents as a `std::string`. `open_file` returns a `std::unique_ptr<ByteSource>`, either a `FailingSource` when a read error was injected or a file-local `OwnedMemorySource`. That class copies the string and wraps it in a `MemorySource`, so it can only read forward. The interface promises nothing beyond reading, which is probably why callers that need to seek can't be exercised with it. The fix is to have `open_file` return a `FileStream` and back ordinary files with a `MemoryFileStream` built from the stored bytes. That type probably owns its buffer already, so the hand-written `OwnedMemorySource` wrapper and its anonymous namespace can go.

I'll change the stored representation to `std::vector<std::uint8_t>`, which fits binary fixtures better. The existing string overload of `add_file` converts with `bytes_of`. A new overload takes a byte vector and moves it in. `set_unseekable` sets a per-file flag, and `open_file` passes `!file.unseekable` as the seekable option to `MemoryFileStream::Options`. The other option stays defaulted. `set_unseekable` uses `files_[name]`, so calling it before `add_file` creates an empty entry, and a later `add_file` keeps the flag because it only assigns `bytes`. `FailingSource` still takes text, so I'll view the vector's data as a `std::string_view` for it. That path still returns a source that cannot seek, which I'll accept for now. It also has to be a `FileStream` now for the return type to compile, so I need to check its base class. The header needs the new `File` fields, the new declarations and the changed return type. Every caller of `open_file`, and the real file system interface it overrides, must agree on `FileStream`.

Tests should pin down a few things. Text and binary files both read back byte for byte, including a zero byte. A default file reports that it can seek and actually does. A file marked with `set_unseekable` refuses to seek. Injected open and read failures still surface as before.